A cupsd that stays alive but never finishes its answer can keep a queue, default, status or paper query waiting well past `timeout`, because the limit only applies to each single wait. The whole question and answer should be bounded by `timeout`. Working out the server again on every call is also wasteful; it should only happen when $CUPS_SERVER or a client.conf has changed, and such a change must still take effect at once.

Today each call opens its own connection and relies on libcups giving up when nothing arrives within `timeout`. libcups also waits up to a second of its own for a reply, so a silent server costs about `timeout` plus one second. A server that trickles a header line every few milliseconds restarts that wait each time, so the call has no real upper bound. I will bound the call by a deadline. A single watchdog thread, started by the first call, shuts down the socket when the deadline passes, and that ends any wait libcups has on it. The watchdog holds its own duplicated descriptor of each socket, so it never shuts down a number that has been closed and reused. Jobs keep the per-step limit, because sending a large document can rightly take longer as a whole.

The header comment has to say all this. A test should use a trickling domain socket with a 300 ms timeout. It should check that `GetQueueStatus` returns CannotOpen, that the server never finishes sending, and that "no answer" appears in the log. For the server choice, I now keep the result between calls in each thread and work it out again only when a source changes: the environment, the user's or the system's client.conf, or a server picked for one call. A test should check that each kind of change takes effect on the next call.